When an edit shrinks a container so that old part files are no longer used, those files are only deleted at the very end of placing and are never recorded in the placing note. If a run is killed after the new main file is in place, those part files are left behind for good, because the next run does not know they were this container's. The deletion also removes whatever stands at the name by then, including a file with a second name or one belonging to another user. A hangup during placing can also end the run halfway.

What is wanted: a run that finishes an interrupted placing removes exactly the unused old part files this run would have removed, and nothing else. Unused part files that are not this container's must stay. A hangup must not end the process while the names are half changed. Folders must be reached the same way across all the placing steps. Error messages should say plainly what stands at a refused name.

Today `Vorlan::install` writes the placing note only for what the main file and the new part files held and are to hold. After everything is renamed, it walks `old` for part numbers not in `run.parts` and, for each, calls `fstatat`. It unlinks the name if it is a regular file or a link and not a planted entry. That happens after the renames, outside anything the note records. A run killed between the main rename and that loop leaves the unused part files standing, and the next run cannot tell them from someone else's. Besides, the check and the unlink are separate steps on a name, so whatever took the name in between goes. Nothing looks at the owner or the link count.

I want the unused files settled before the first rename. I will gather them into a `Place` list up front: part number, leaf, and the `lstat`-style status. I keep one only if it is not planted and `placing_journal::mayDrop` accepts it. The admit rule is the runner's uid, or the old main file's owner where there is one. Each kept file goes into the journal as an entry carrying its device and inode. At the end, `placing_journal::dropUnused` removes it by name only while the name still holds that same file. The recovery path can then run the same removal from the note. Where `old` is empty because the record could not be read, the list stays empty and everything past the new parts stays. That matches the rule the old comment stated.

This means the note is no longer skippable just because `parts` is empty. A one-file container replacing a multi-file one now has something to record. Only one-file over one-file still goes without a note.

I could keep the late loop and merely add the owner and inode checks there. That would still leave the interrupted case unrecoverable, which is the real gap, so recording the files in the note is the point. I also want a hangup held for the whole span under `placingMutex`. The mutex comment covers signals whose handler removes staged files, but a hangup should not end the process while the names hold no single container. A scoped `held_signals::Span` next to the lock does that.

Several smaller things go with it. `giveOwner` repeats the open-and-verify logic that `openWritten` now provides for the new file module, so I call it there. The folder opens in `mainNameFree`, `install`, `noteAddition` and `settleAddition` should all go through `run.folder(mode)`. The addition paths currently open `run.directory` by path and ignore `run.at`. The two refusals in `checkName` become one message built by `safe_path::standingEntry`. A failed note write is reported through `safe_path::whyNotMade`, and the stale-file message goes through `notWrittenHere`. `settleAddition` returns the `finish_t` itself instead of a bool, so its callers need a look to map the outcomes they care about.

A test should kill a run right after the main rename and check that the next run removes exactly the unused old parts. It should also check what stays: an unused-part name swapped for another file before removal, a hard-linked one, one owned by a third user, and every such file when the old record is unreadable. A shrink to a single main file should leave a note during placing. A hangup sent mid-placing should take effect only after the container is whole.